A mod test needs the fight choices from the launch parameters: arena, pilots and the rest. Today they can only be read when `fight` is given, so a test that does not start a fight cannot use them. The same parsing should work without `fight`, and the robot id limit should be usable outside this file.

Right now fightRequestFrom returns nullopt unless `fight` is present. Otherwise it builds a FightRequest. It reads the arena from the `fight` value, clamped to 0 through kArenaIdLimit - kFirstArenaId - 1, and the pilots from `p1` and the other keys, with defaults when a value is missing or not a number. kRobotIdLimit is a file-local constexpr of 15, so other code cannot see it. I don't want to copy the parsing for a mod test. Instead I'll split it: the presence check stays in fightRequestFrom, which hands off to a new fightChoicesFrom that always returns a request. Without `fight`, the arena falls back to 0 through value_or.

The limit moves into the header as an inline constexpr, with a note that it covers the classic ids 0..10 and the extras 11..14. fightChoicesFrom also needs a declaration there. Tests should check that fightRequestFrom still gives nullopt without `fight`. They should also check that fightChoicesFrom returns the defaults for empty params and the same values as fightRequestFrom when `fight` is set.